The connection setup page of the wizard has "Проверка связи" (check connection), but an engineer has to already know the controller's address. If they don't, the check just fails. Today the only way to find the address is to scan outside the wizard, for example from the command line. What is wanted is a way to look for the device from the same page, beside the check button, and to carry the address it finds straight into the link settings. The engineer should then be able to run the connection check at once and reach the device.

Today the link settings page has a tree parameter "Addr". The engineer types it in, and "checkCommParamButton" runs a job that talks to the port with that address. When it succeeds, the stage machine moves on to stGetDeviceInfo. Nothing on the page helps when the address is unknown. A wrong guess only produces a failed check, and the engineer is left to find the address by other means, probably through a command-line scan. The wizard should cover that case itself.

I'm adding a "findDeviceButton" next to the check button, visible on the page. It opens a DeviceSearchDialog in its own header. The dialog scans a range of addresses on the preset port. It exposes a "lastAddress" spin box for the end of the range, a "startButton", a searching() state, a found() list and a "takeButton". Taking a result has to write the address into the tree, so that paramValue("Addr") changes. It also has to refresh the editor the page shows, so that what the engineer sees matches what the check job will use. I'd rather reuse the existing tree parameter than keep a separate address in the dialog. That way the existing check path needs no change at all. The dialog's own classes and layout still need writing. The wizard also needs a slot that opens the dialog modally and applies the chosen result. Localisation of the new strings needs checking too.

Edge cases: if the search finds nothing, or the dialog is closed without taking, the address must stay as it was. When several devices answer, only the chosen one should be written. While searching, the port is busy, so the dialog should not return until the scan has stopped.

The test starts an iotest::Simulator at address 7 and presets the wizard's port to it. It asserts that the button is visible and saves a screenshot. It then drives the dialog through whenDialogShown: it sets the last address to 10, starts the search, and waits until searching() is false, with a generous timeout. It expects exactly one hit and clicks take. After the dialog closes, it pins three things. The tree's "Addr" must be "7", and the shown value must be "7". The connection check must reach stGetDeviceInfo with "HRC417" in the log. That last step proves the address was actually used, not just displayed.